Today the media player object is a bare player widget inside its host. It has no frame of its own, so it has no caption or title bar, it cannot be maximised, it has no window style, and it cannot stand as a window of its own when there is no host. Other framed controls already offer these. The player should get the same frame properties (caption, title bar, maximised, style), settable before and after the control is made. It should also keep reporting its size and its bar state as the whole control, frame included.

Right now `tPlayerParams::make` returns early when there is no host. Otherwise it builds a `tLogoMediaPlayer` straight into the host and keeps it in `widget`. `refresh` reads the engine, readings, bar state and stop button from that widget, and `onOwnSize` writes the widget's own size into the mirror. To give the player a frame, I make the control a `tControlFrame` that owns a `tFrameMirror`. The player becomes the frame's content. So `widget` becomes the frame, and a new `player` pointer holds the content. Every player-specific hookup (`onRunning`, `onHalted`, `onPositionChanged`, `onReadings`, `onOwnSize`) moves to `player`. The `destroyed` connection stays on the frame, because that is what goes with the window. Dropping the host check lets the frame act as a window of its own.

The frame mirror is a shared_ptr that exists from the start, so frame properties set before the control is made have somewhere to wait. The object side hands that mirror out through `frameMirror()`. Its `frameChanged()` queues a new `followFrame()` on the GUI thread. The player must reckon its sizes from the frame: `controlSize` reads the frame placement, and `onOwnSize` rewrites that placement instead of resizing the player itself. The player's old `beginMove` and the press/move hooks disappear, since the frame probably takes those over; their uses still need a look. A test should pin down three things. Showing and hiding the bar changes the frame's size by the bar height. Captions set before making are applied. Destroying the frame clears `hasControl`.